Reading gzip-compressed text checks every block for valid UTF-8 on the reading thread while the GIL is held. This happens even when the block was already decompressed ahead of time off the GIL. The check should happen where the read-ahead produces the block, so that handing the block out holding the GIL costs less.

Right now ReadAhead::run_ahead fills blocks_ by stepping the source, and it runs without the GIL. hand_out then appends a block to the caller's string. After that, read_block_text validates the new bytes with utf8::validate, starting from the last whole-character boundary, and that runs with the GIL held. The read-ahead thread could do the validation on its own. So I give each Block a chars count. It is the character count when utf8::validate reports kValid for the block, and -1 otherwise. hand_out copies that count into last_chars_, and read resets last_chars_ to -1 at the start so a stale answer never leaks into a fallback or step read.

A public last_read_is_text reports the count. ByteSource gets a virtual last_read_is_text that defaults to false, and GzipSource forwards to it only when ahead_ exists. read_block_text may trust the count only when the checked position plus n equals out.size(). That means no partial character is carried over from an earlier read, and the block starts on a boundary. Otherwise it still validates as before. Tests should check that the character counts match the slow path, including a multibyte character split across blocks, invalid bytes, and a block handed out after a fall_back.